If the serial lead is pulled or the adapter is unplugged while a procedure window is idle and waiting for the technician, nothing notices until the next command goes out. Meanwhile the radio may still be transmitting. The loss should be reported and the test failed right away, not only when a wait happens to be in progress.

Today SerialLink only learns of a lost port inside onPortError. There it sets m_portLost and closes the comms. ProcedureForm only sees this through a wait that checks portLost() when it wakes. When no sequence is running (m_sequence is Sequence::None), the form sits idle, and the failure goes unnoticed until the technician does something. I'll have SerialLink emit a new portGone signal from onPortError. I'll also make reportPortLost public so the form can announce the loss once and mark the link failed.

In the constructor I connect to portGone. I only act when m_inTest is set, the form isn't m_finished, and no sequence is running. A running wait already handles the loss itself, so handling it twice would duplicate the report. The idle handler follows the sliderSequence pattern: begin(Sequence::Exchange), then a coroutine that holds a SequenceHold, calls reportPortLost, and awaits failed(). A test should pull the port while idle and expect exactly one report and a failure. It should also pull it mid-wait and still expect only one report, and check that nothing happens outside a test or after it has finished.